The GUI command tests settle the event loop by spinning it for a fixed number of milliseconds after moving focus, moving the cursor or hiding a menu. The fixed wait is a guess. On a slow or loaded machine the queued work may not have finished when assertions run, so tests flake. On a fast machine the sleeps just slow the suite down. I want these tests to wait exactly until the application has processed everything pending, not for an arbitrary time, so they are deterministic and quick.

Today the shared wait helper, runEventLoop(ms), runs a local QEventLoop and quits it with a QTimer single shot after the given milliseconds. The Commands fixture calls it with 20 after focusing RichEdit1 or FileListBox1 and after re-activating SDIAppForm. The status-bar hint test calls it after each QCursor::setPos move, and the menu-hint test calls it with 10 after hiding a menu. Nothing ties these durations to the work they wait for: hint updates, focus changes and posted events. Too short, they race. Long enough, they only waste time.

What the tests need is "the dispatcher has nothing left to do." QAbstractEventDispatcher emits aboutToBlock when it is about to sleep for lack of events. So I replace the helper with runUntilIdle. It connects that signal to quit a local loop, runs the loop, then disconnects so the connection does not outlive the call. One subtlety: the program probably has its own idle step hooked to aboutToBlock, and that step may update hints. Our connection is made later, so Qt calls it after that step, and the idle work has run before we return. I'm adding a comment to record this ordering dependence. A longer timer, or QTRY loops everywhere, would only move the guess around.

Every caller switches to the new name, and the timer include goes away. One edge case needs care: an unbroken stream of events, such as a repeating zero timer, would keep the loop from ever blocking. So the tests should pin down that the status message matches immediately after the helper returns, with no retrying.